When the program folder is changed with --home to a folder that holds no schema, validating a JPK file or loading an e-invoice schema fails offline, even though the program ships its own schemas. The shipped schemas should be found whatever the program folder is, so that validation and schema loading work without a network.

Today installedSchemas only looks at ../share/tavrix-jpk/schemas relative to the executable. That is the installed layout, but in a build the schemas sit in a schemas folder beside the executables, so nothing is found there. loadDescriptions in schema_download also looks only at the program folder's own copy and then falls back to downloading. With --home pointing to an empty folder, both paths go to the network. I will make installedSchemas check the schemas folder beside the executable first, then the share folder, and accept whichever holds a catalog.xml. loadDescriptions will take the program folder's schema first, then the shipped one via ProgramFiles::mainSchema, and download only when neither exists.

Tests that exercise the download or missing-schema route would now find the shipped schemas and no longer test what they claim to. So I am adding a hook, setShippedSchemas, that lets tests hide them with a ShippedSchemasAway guard. A new CLI test will then check that, with an empty --home, validate passes the sample with the XSD-conformance message and no "resolve" error, and that load-xsd prints a schema root element.